Every process sweep opens and reads each process's command line and io counters anew, even for idle processes that cannot have changed since the last sweep. On machines with many sleeping processes these system calls are most of a sweep's cost. Sweeps should skip that work for processes that have not run, while reporting exactly the same values.

Today the sweep opens, reads and closes stat, cmdline and io for every process, plus status when the real uid is not yet known. A command line only changes through exec or the process writing its own argument memory. read_bytes and write_bytes are charged to the running task. So a process that has not run since the last full read has the same values. /proc/PID/schedstat gives run time in ns, wait time, and the number of timeslices. If run_ns and timeslices are unchanged, the task did not run. I am adding a parser to this header that takes "<run> <wait> <timeslices>", keeps run_ns and timeslices, and rejects anything else.

The cache only applies to sleeping single-threaded processes whose task name and processor time are unchanged. Schedstat describes one thread, so multi-threaded processes are always read in full. If schedstat cannot be read, the process is read in full too. The parser should zero its output on failure. A unit test should cover good input, input with no trailing newline, and bad input: missing fields, commas, trailing junk, negative numbers. A fuzz case should check that rejected input leaves zeros. A live test should confirm that a sleeping child's command line stays unchanged across sweeps, and that the new command line shows once the child rewrites it in place.